Test fixtures that share the generated game data currently symlink every file into a test's data folder. When the game writes command files there, or a test writes levels, those writes go through the links into the build's own data. Tests should stay isolated while the libraries are still shared.

Right now LinkGeneratedData walks the generated data directory and creates a symlink for every entry except Zt.ini. Zt.ini is left out because each test writes its own. That works for read-only libraries. The trouble is that anything the game or a test later writes to an existing name in the test's data folder follows the link and modifies the shared build output. Demo replays and command files make this likely, and so do tests that write levels. One test can then silently change another test's inputs.

I'll keep symlinks only for the .dat libraries, which are probably large and only read. Every other file is copied with fs::copy_file, so writes to it stay inside the fixture. Copying everything would also work but wastes time on the libraries.

The play-command test should stop keeping its own near-duplicate loop and call LinkGeneratedData instead. That loop also linked non-absolute paths. A test should check that repeated demo replays give the same output.